The tax report prints each row's columns at fixed positions with no check on how long the text is. A long tax name runs on into the date and reference columns that follow it. On the totals lines, a long tax name in "Total … Collected" can run into the right-aligned amount. The printed report then becomes unreadable in exactly the cases where names are long. Every column should stay inside its own space: a name that is too long should end before the next column starts, and dates, references and amounts should always print in full.

Right now PrintTaxReportBody handles each grid row by moving to fixed x positions and printing the text as it is. It prints the tax name at 1 in, column 2 at 2.5 in and column 1 at 3.5 in. The amount in column 3 goes right-aligned to 10800 twips through ReportPrinting::PrintRightAligned. Nothing limits a cell's width, so a long name overlaps whatever comes after it. The two totals lines work the same way. Each one prints "Total <tax> Collected " at 3.5 in and right-aligns the total at 9000, and both repeat that code.

The sales, invoice and inventory reports are moving to a shared cell helper, PrintCells, where each cell knows its own kind. I'll use it here too so the tax report follows the same rule. The name is a Text cell, which ends before the next cell's start. The date and the reference are Whole cells, which must never be cut. The amount is a Figure cell at its existing right edge, 10800. I also give that Figure the x where its heading sits, 6.5 in, which probably gives the cell a left edge for the reference column to stop against. PrintRow takes the page's ScaleWidth, so the last cell is probably bounded by the page as well. I could pass each cell an explicit width instead, but that would repeat the layout math the helper already does and would drift from the other reports.

For the totals, I'll fold the two copies into one small lambda taking the tax index. It prints a Text label at 3.5 in and then a Figure at 9000. Calling it for tax 0, and for tax 1 only when `second` holds, keeps the current condition. The font, page-break and PrintLine handling around the rows stays the same.

Edge cases to check are an empty name, a name that fits exactly, and an amount wider than its slot, which must still print whole even if that pushes into the text before it. A test should print a tax name long enough to reach 2.5 in. It should confirm the name is clipped before the date column while the date, reference and amount appear unchanged at their old positions. It should also check that a long tax name on a totals line stops short of the right-aligned total, and that the second totals line still appears only when the second sum is above zero.